Diagnostics should report an error's line and column as values set by whatever raised them, never read back out of the message text. A source folder named like "Line9 Column2" must not give a debug-file error a place. An unmapped source line should report its own line number.

Today `DebugInfo::LineToAddress` throws a `Diagnostic` with only a kind, an error code and the message "Source Line N has No equivalent 8085 memory address". Whatever line or column the caller later sees probably comes from a default or from parsing text, which is how a path containing "Line9 Column2" could leak a place into an error that has none. Here the place is known exactly: the line being looked up. So I pass `line` as the line and -1 as the column, because a lookup by line has no column. I still need to confirm that `Diagnostic` has a constructor taking line and column and that -1 means "no place". I am also rewording the comment in `Close` to give the real reason records are kept: lines before an error still map.

The tests should check that a debug-file error inside such a folder reports line -1 and column -1. They should also check that assembler errors report the place their message prints. One edge case matters: a column computed before the start of the line is printed as -1 but carried as column 1, while a printed column of 0 stays 0.